Today the only way to see what the shared document holds is to open it. Opening is not passive. It makes folders, takes the lock, creates an actor id when none is readable, and sets damaged files aside. Some callers only want to look, for example to show or check the document while the app itself has it open, or for a device that has never opened it. We want a read-only look that finds what an open would find: this replica's private copy, every log in the shared folder, and the intact records of damaged logs. It must make, move or write nothing under either folder.

Right now `load_or_create_actor` is the only code that reads the actor file. It stats the path. If the path is a regular file, it reads it through `read_file` and trims trailing newlines and spaces. If the result fails `is_actor_id`, it sets the file aside into `set-aside`, logs an error and writes a new random id. A read-only look cannot go through that path, because every outcome except a good id changes something on disk. I also need to read the private log `<actor>.log` without disturbing anything. I must not hang if something odd sits there.

I'll pull the trimming into a small `actor_text` helper so that both readers agree on what the file means. Then I'll add a reader that returns an optional id and never acts. I could give `load_or_create_actor` a "don't create" flag instead, but that function is built around repairing and making. A separate function that only reads keeps that promise obvious. When there is no file, or the file is not a regular file, or its text is not a valid id, the reader returns none rather than an error. That is the same set of cases an open would replace.

For the bytes themselves I'll add a reader that opens with `O_NOFOLLOW | O_NONBLOCK` and then checks the type with `fstat` on the descriptor it already holds. Stat-then-open would leave a gap between the two calls, and blocking open would wait on a FIFO. If the open fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the reader returns none; `ELOOP` is what a symlink gives under `O_NOFOLLOW`. A directory or FIFO opens fine but is not `S_ISREG`, so it also returns none. Other failures, such as a permission error, should still come back as error text. I need to add declarations and `<optional>` to the header. The document layer then builds its read on these pieces.

A test should take a listing of the whole tree before and after the look: type, mode, owner, size, inode and mtime of every entry. It must show no change, both while a replica is open and for a location that has never been opened. It should also pin down what the look returns. The actor should equal the open replica's actor, and a fresh location should have none. Values from the private copy and from other logs should be present. The damaged tail should be absent, with a warning logged for it.